Three mixer-panel behaviours are wrong. Pressing Make Mix while the mix is playing makes the position slider jump back to the start mark instead of staying with the playback. Releasing every channel after a mix produced clip corrections can leave the Corrections command enabled, offering corrections for a mix that no longer exists. And on a mixer whose master volume range is small, the arrow keys do nothing, because a hundredth of the range rounds to zero. Each should be fixed, and tests should hold each behaviour in place.

All three faults surface through the mixer panel, so I want panel tests for each, next to the existing ones for Make Mix, channel release and the master volume slider. The fixes themselves may sit in the panel, the document or the command rules. I still need to read each code path before deciding where.

For Make Mix, the panel appears to run its own build and then reset the slider's range and position from the start mark. That is right when stopped, but wrong during playback. The playing transport already has a build that carries on from where it was. So I would not teach the panel to detect playback and patch the slider afterwards. Instead, the view should give the button the transport's build, through the panel's buildMix hook. Then the panel only makes one call and the transport decides what happens to the position. The test loads a file, fakes a 4410-frame mix, and sets the start mark to 100 with the transport Playing. It puts the slider at 2000 and installs a buildMix that counts calls and returns MixBuild::Built. It should pin three things: exactly one build, the slider still at 2000, and the Make Mix button disabled.

For release, the existing test already checks that releasing the last channel clears the modified flag, leaves the mix not stale and disables Make Mix. It says nothing about the corrections. The Corrections command is probably enabled from the document's correction count. If releasing the last channel drops the mix but not its corrections, the command stays live with nothing behind it. The corrections belong to the mix, so they should go when the mix goes, rather than the command rules special-casing an empty strip. For the test, I drop two 30000-frame files and set both levels to 100 so every frame clips. I build the mix and assert that corrections exist and the command is enabled. Then I release channel 0 and channel 1 through cmd::kReleaseChannel. At the end, QueryCommandState must report kCorrections disabled and correctionCount must be zero. That test needs the command-rules header.

For the master volume, the line step is probably computed as a hundredth of the device range. With ranges like 31 or 87 that is zero, so LineUp and LineDown change nothing. The step needs a floor of one. I keep the percentage step for larger ranges, so the existing slider tests stay meaningful. I should also check the page step in case it has the same flaw.

The edge cases come from the existing behaviour. The slider runs from loudest at the top, so its position mirrors the value: after LineUp from 10 the value is 11 and the position is max − 11. Two LineDown presses must take it to 9, proving the step works both ways. The existing test also stops at zero at the bottom, and the floor of one must not break that clamp. I want the test to build its own panel per range, with a fresh FakeUi, FakeForm, document, correction list and FakeVolume, under a scoped trace for 31 and 87.

Alongside this, the transport's handling of a dead stream and of Stop during the play-out tick is changing, and so is saving a stale mix in its own format. So I should check that the transport build the panel now hands off to still leaves the slider correct once playback stops.